When the payment tool's code asks for a message text by a literal key that is missing from the translation table, the English key shows up in every language. This fails silently. Several accessible names that a screen reader announces for uncaptioned lists and fields (for example the payments and templates lists, the log, filters, view, fees and port) are not in the table today, so they are never translated. Add the missing texts, and add a test that fails whenever the program asks for a key the table lacks.

The table's existing test only checks a few specific entries: that "Save result as " is present, that "Unknown" appears once, and that the filter key sits right before its default text. Nothing compares the keys the program actually requests against MessageTextKeys(). A forgotten entry therefore falls back to its English key at runtime and goes unnoticed. I add them to the entries array under a comment saying what they are for.

A hand-maintained list of expected keys would drift the same way, so the test scans the source tree instead. It walks every .cpp under the paytool directory (BRENVIK_SOURCE_DIR), skips anything with "/tests/" in the path, and finds calls to MessageText, MessageTextWith and MessageTextArgs whose first argument is a QStringLiteral. The reconstruction needs care. Adjacent string literals split across lines must be joined. Escaped quotes need unescaping. \uXXXX escapes must become the real character, or keys holding dashes or other non-ASCII text would compare wrong. Keys built at runtime, such as a filter name with a prefix, cannot be found this way. The test covers literal keys only, and the comment says so.

Because a regex scan can quietly match nothing, for instance if the call form changes or the directory moves, I also require more than 50 calls to be counted. An empty scan then fails rather than passing. Each failure reports the file path and the key so the missing entry is obvious. Readers for other languages will probably need the new keys in their translation files as well, which I still need to check.